At start-up the serial port should open only once the main window is actually on screen, not while the window is still being built. Language texts should be read once and re-read only when the chosen language changes. The About box needs only those texts.

Today `InitInstance` builds the main frame, sets its title, centres and repaints it, then loads any command-line file. `ChooseLanguage` points `context_.language` at `LanguageFileFor(layout, languageValue())`, and `CAboutDlg` receives the whole context. The language now lives in the context as a texts object bound to the setting file and layout, so `ChooseLanguage` just asks it to follow the language value. The About box then needs only `context_.language`.

For the port, I let `InitInstance` ask the main frame to open it once shown. Opening it directly in `InitInstance` would probably put port prompts in front of a window the user cannot see yet. But the startup check returns before `QApplication::exec`, and the tests never run the event loop, so the "shown" moment may never arrive. I therefore add a `FinishStartup` step that opens any pending port, guarded against a null `mainFrame_`. `main`'s startup-check path and both test fixtures must call it. The pty fixture should still find `portOpen` true afterwards. I still need to confirm the port cannot open twice when both the show and `FinishStartup` fire.